Computing many case files in a batch is slow. Every file is computed on its own, one after another on a single core, and each case regenerates its site's weather. Batches should use all cores and share weather between cases of the same site. A file that fails should be reported without stopping the batch. Callers that only need each product's coverage should be able to skip the curve and its knee.

Today RechneFall loads the file, filters the product table, and calls RechneWirtschaftlichkeit with a fresh TDeckungsrechner. So every case regenerates the weather even though that depends only on the site, and a batch runs sequentially on one thread. I can't parallelise the whole call, because the shared TTabelle is filtered per case. So I am splitting the work. Reading the case and the table texts happens in order. The coverage and money figures are computed from the site's weather without touching the table, which means that part can run on all cores, with the sites spread over them. For that, RechneWirtschaftlichkeit is split into WirtschaftlichkeitsProdukte, ProduktVolumina and BewerteProdukte, and RechneWirtschaftlichkeit is kept as a wrapper around them.

The batch declaration returns one result per input file, in input order. Each result holds either the case or the error message, so a bad file does not abort the others. A flag drops the curve. When the knee is printed, it now goes through the overload taking the whole coverage result, which has its own wording for cases without yield or without demand. Tests should check that the order is kept, that errors are reported per file, and that the results match RechneFall. The benchmark should cover both the curve and the no-curve mode.